The driver works through global accessors such as run_settings() and process_state(), so a run's settings and current table live in hidden globals. State should be passed explicitly through the driver and command entry points. That makes the flow visible and lets runs and tests be isolated.

Today read_parameter_list takes only a path and depth. handle_list_line, dispatch_parameter and the commands reach shared state through run_settings() and process_state(). I want one state object, a Session, that holds settings and current_table and is threaded through by reference. So read_parameter_list gets a Session& first. In this header a forward declaration is enough, which avoids pulling the session header into every includer. The callers then pass it through: handle_list_line when it recurses on '@' lines, run_single_purpose_form, and process_file. The command handlers such as handle_cmp and handle_calc also take it. Because the depth default stays last, existing call sites only need the session inserted. Console and settings headers move into a session directory. That probably means every other include of them needs a look.

make_sibling_path and path_beside do not belong in this driver header. I drop their declarations here. Their definitions and any callers still need to be checked and moved to wherever path helpers now live, probably platform/paths. A test should build a Session, read a list file that sets new_table_kind or includes nested '@' lists, and confirm the change lands in that session's settings and nowhere global.